Today the program can only be told to start the desktop from the command line, and a second start cannot hand anything to the copy already running. I want to name a window, slideshow or scroll-text file with --start, and use --view and --rate, from either place. A request that cannot be carried out must change nothing and say why. Separately, when the second monitor is unplugged, the output window is left on a screen that no longer exists. It should hide, or move to the primary monitor if the user prefers. The tray should say so, the source should keep running, and the output should return when a monitor comes back.

Right now `refreshMonitors` just replaces `monitors_` and resets the pipeline, so nothing reacts when the monitor set changes. The command line keeps `start` as a bare string that is only ever "desktop" or empty. Slideshow reading sits in an anonymous helper, `readPlayListLines`, in the controller source, with its own `kPlayListCapacity` of 3001 lines. A start request has no way to reuse any of this without duplicating it.

For monitors, I compare the old list with the new one. An empty old list, as on the first refresh, or an identical one means there is nothing to do. Going from more than one monitor to one is a loss. Going from one to more is an arrival. Any other difference, such as the same count with new sizes or two monitors becoming three, only emits `monitorsResized` so the output re-fits. On a loss I act only if the output is shown. I set `outputAwayForLostMonitor_` and then either emit `outputOnPrimaryRequested` or hide the output through `requestView`, depending on `settings_.outputOnPrimaryWhenLost`. Either way I emit one `trayMessageRequested` per loss. I don't touch `setRunning`, so the source keeps going. On arrival, I bring the output back if it went away with its monitor. An output that is shown on the primary as a simulation also goes to the real monitor. The window layer still needs to connect the three new signals and offer the setting.

For start requests, I'd rather have `carryOut` check everything first than apply a request piece by piece. It resolves the window, reads the slideshow through the shared slideshow code, and loads the scroll-text document, and it returns a message before any state changes. A slideshow needs at least three lines: the duration, the loop, and one picture. `findWindow` filters out the same windows the picker excludes, including our own process. A decimal or 0x-hex id is tried first, but a number that matches no id still falls through to a case-insensitive title match, so something like "2026" finds a title. A private `takePlayList` probably lets the existing open-slideshow path and `carryOut` install lines the same way. The command-line side gains `requestArguments` so a second start can pass the request on.

Tests should pin down the monitor transitions: no reaction on the first refresh or on an unchanged list, a resize signal for same-count changes, the hide and primary variants each with exactly one tray message, and the output's return only when it was away or shown. `findWindow` needs hex, decimal, title fallback, and no-match cases. `carryOut` must return an error and leave the source untouched for a missing file, a slideshow without pictures, or an unknown window.